The settings file code keeps its own words for what stands at the settings file's name when that is not a regular file, such as a folder, named pipe, device or socket. Other places that refuse such a name probably phrase the same situation separately, so the wording can drift apart between messages. The wanted outcome is one shared explanation of "not a regular file" that a school can act on, the same wherever it is given. The settings reader should give exactly that explanation and otherwise read files as it does today. The test helpers should likewise be shared and not copied.

Today bytesOnDisk refuses a name as not a regular file at two points. The first is before opening: a stat shows the name is neither a regular file nor a link. The second is after opening: fstat shows the descriptor is not a regular file. Both points call a local notAFile(mode_t), which picks "a folder", "a named pipe", "a device" (character or block), "a socket" or "a special file" and wraps the result in "it is %1, not a regular file". The helper is private to this file, and other callers that need the same sentence would have to copy it.

My plan is to drop the local helper and have both refusals call a shared notARegularFileText(mode). That function probably lives next to linkRefusedText and the other shared message texts; I still need to confirm where it is declared and that it is included here. I expect it to carry the same wording. Keeping a local wrapper around it would just leave two names for one thing. The checks themselves stay as they are. The stat-before-open exists so that opening a device has no side effect of its own, and the fstat after opening catches a swap between the two looks. While I am here, I am rewrapping the long condition in fileWritten onto two lines. That is formatting only; the own-link following and the refusal of another user's link are unchanged.

The tests follow the same idea. giveTo, writeFile and nameOfUser in the test file become thin uses of shared testing helpers rather than local copies. The tests should check that a folder, a FIFO and a device each produce the "not a regular file" text with the right noun. They should also check that a FIFO is refused without blocking, and that the message is the same whether the refusal comes from stat or from fstat.